Given a French verb, the conjugation code already picks an internal model to build the verb's forms, but nothing outside that code can find out which model was chosen. Users and tools want to show the model the way conjugation books do: by a reference verb such as "aimer", "finir", "prendre" or "recevoir". That lets people check a verb against a standard reference table and spot wrong model choices. Wanted: a public way to ask, for any verb, the name of the reference verb of its conjugation model. Verbs whose model has no known reference name should get an empty answer.

Today the model choice sits inside the anonymous namespace. `ChoisitModele(const TVerbe&)` returns a `Modele`, and the `TFormes` constructor passes it straight to `Remplit`. `Modele` is internal: its values are things like `Avoir`, `ModeleEr`, `ConjugueDeuxiemeGroupe` and `ModeleOurvoir`. So a caller can get a verb's forms but cannot learn which pattern produced them. The enumerator names do not help users either. They come from endings like "Cer" or "Aitre", while reference books name each pattern after one standard verb.

I plan to add a constant table, still inside the anonymous namespace, that pairs each `Modele` with its reference verb as a `std::string_view`: `ModeleEr` with "aimer", `ModeleCer` with "placer", `ModeleNdre` with "peindre", and so on. Then I add one free function outside the namespace, `TypeDuModele(const TVerbe&)`. It calls `ChoisitModele` and scans the table for a match. Keeping the function free and reusing `ChoisitModele` means the answer comes from the same decision that drives `TFormes`, so the reported name cannot drift from the forms that are actually produced. I thought about storing the model in `TFormes` and adding an accessor. That would force callers to build every form just to get a label, and it would still need a name table anyway.

A linear scan over a constexpr array is fine for a few dozen entries. It also keeps the table easy to read next to the enum. A `switch` would give compiler warnings for missing cases, but it is noisier. I rely on care instead, and on a test. If a model is missing from the table, the function returns an empty `string_view` rather than failing. That is the safe default for verbs whose model has no book name. Because the `string_view`s point at string literals, returning them by value is fine for lifetime. Some names contain non-ASCII characters ("être", "céder", "haïr", "ouïr", "gésir"). These are UTF-8 bytes in the source, so the file's encoding and the way callers print them probably need a look.

The header that declares `TFormes` needs a declaration of `TypeDuModele`, plus `<string_view>` if it is not already included. If this is wired into a command-line or output path, that caller also needs updating. I should also check that every `Modele` enumerator has an entry. Some internal helpers may be enum values that are never returned by `ChoisitModele`, and those can safely stay out of the table.

Tests should fix a handful of cases: "aimer" itself gives "aimer", a regular -er verb like "chanter" gives "aimer", "commencer" gives "placer", "finir" gives "finir", "recevoir" and "apercevoir" give "recevoir", and "être" and "avoir" map to themselves. An accented name such as "céder" or "haïr" should compare byte for byte. Ideally there is also a check that every model `ChoisitModele` can return has a non-empty name, so adding a model without a table entry is caught.